The same check for a carriage return or line feed in a text is written out separately in the settings-file code and in the mail-encoding code. It should exist once, next to the shared space-and-tab trimming helpers, so both places agree on what counts as a line break and later users can reuse it.

Today the header in the xb::os namespace only trims spaces and tabs from the ends of a string_view, returning views that borrow the text. Two other files each keep their own file-local HasLineBreak, both using find_first_of("\r\n"), and both feeding values that end up in settings files or mail headers, where an embedded line break would break the format. The helpers are identical, so duplicating them only invites drift. I'll add an inline HasLineBreak beside TrimSpaceAndTab and TrimSpaceAndTabRight, with the same find_first_of behaviour. I'll also widen the header comment to say it covers the line breaks those formats cannot hold.

Then I'll drop the two local copies. Their callers probably need this header included, if they don't already have it, and to reach the function through xb::os. That needs a look in each file so no call becomes ambiguous. A test should cover an empty view, a lone '\r', a lone '\n', a "\r\n" in the middle, and a text that has spaces or tabs but no line break, which gives false.